The year benchmark's daily loop runs 256 synchronisation steps under its own clock, but it never runs the real-time events that the main game's frame runs after each step. As a result, mission countdowns and the chart's town marks never fire in a benchmark run, so it misses work a real game does. The run should match a real game's frame, and stay deterministic and independent of wall time.

Right now each of the 256 iterations ends with three things. It advances m_uClock by the fast tick length or the normal tick length, calls sync.Step(), and lets the headless player answer questions. The real-time event system is never driven, so anything scheduled by play time never becomes due. The benchmark then measures and saves a game that drifts from a real one wherever missions or chart marks depend on those events. The fix that matches the main game is to call GetRTEventSystem().RunDue() right after the step. That is where the main frame runs it, and the clock has already advanced by then. Because the run's own clock drives play time, the events stay deterministic. I also need to include the RTEventSystem header and update the file's opening comment to describe the new loop.

Ordering matters here. RunDue has to come after Step and before AnswerQuestions, so that any question or message box an event raises is answered in the same iteration. Event handlers may open message boxes, so the headless player's box handling probably needs checking too. A test should pin down that a countdown mission or a town mark fires during a benchmark run, and that equal options still give equal save images.